Several database tests each repeat the same setup by hand. They create a private PostgreSQL cluster, make a "school" database on it and point the session's "Test" alias at it. That duplication drifts and clutters the fixtures. The tests should share one setup path and keep their current behaviour.

Today this fixture's SetUp skips when no server programs are available. Otherwise it asserts `cluster.create()` with `cluster.error()` as the message. It then calls `CreateRemoteDatabase(cluster.account(), u"school"_s)`, sets the session's remote account, and points database "Test" at "school". Only after that does it create the items and groups tables. Other test files already share helpers such as `WriteServerSettings`, and the database-naming step is moving into a helper too. This cluster setup is probably repeated in other fixtures, so it should be a shared inline function in the test support namespace that does all four steps.

The helper returns a bool rather than asserting itself. That keeps the failure inside this SetUp's ASSERT_TRUE, so SetUp still stops early and the message stays `cluster.error()`. The create step is the only one that can fail visibly. The skip check stays in the fixture, before the call. A test should confirm that the tables still land in "school" through "Test", and that a failed cluster start still reports its error.